The sources don't match the project's formatting style. In the preloader test's case table, the trailing comments are hand-aligned and don't line up the way the formatter lays them out. Elsewhere, several long lines run past the column limit. The code should be brought back in line with the formatter so that future formatting runs don't add unrelated whitespace noise to real changes. Behaviour must stay the same.

The table of cases in EachFrameLoadsWhatFitsInItsBudgetAndAtLeastOne has trailing comments spaced by hand. The first three rows put their comments two or three spaces after their own closing braces. The {40, 3, ...} row sits further out. The {4, 500, ...} comment is padded to a column that matches neither its neighbour nor the rest. Running the formatter would reshuffle these, so I am applying its alignment now. The first three comments line up with the {40, 3, ...} row's comment, and the last row's comment lines up with the long {10, 50, ...} row's comment.

Only whitespace inside the comment gaps changes. Every number in images, costMs and progressPerFrame, and every comment's wording, stays as it is, so the test asserts exactly what it did before. Nothing new needs pinning down. The same formatting pass also wraps over-long lines in other files, such as the audio callback lambda, the SDL_CreateRenderer calls and the printRow calls, again without changing logic. Afterwards I should re-run the formatter and confirm it leaves everything untouched.